The Search and Now strip views handle the scroll wheel and the pinch through several near-identical blocks. Each block is a copy of another with a factor, a delay or the meaning of Ctrl changed. Because of that, the intended contract is hard to see and easy to break with a one-sided edit. On the Search in-edge, the wheel should slide the range and rescale it under Ctrl, while the pinch should do the opposite. I want each behaviour written once, with no change in what the user sees, and a test that fixes the wheel/pinch × Ctrl combinations so they cannot drift.

Today both `ZEVTlineCurseurRecall::scrollWheel` and `ZEVTlineCurseurSearch::scrollWheel` open with the same guard sequence. A null event is ignored. An inactive view, or a strip whose own wheel gesture has started, hands the event to `strip_.scrollWheel`. A drag already under way swallows it. Only after all that is a `ZEVGeste` built. In the Search view, `scrollWheelContexteIn` and `magnifyContexte` are the same in-edge step. They differ only in the step amount (-10·ratio·dy·inv versus 500·ratio·magnification), the re-arm delay (`kArretRoue` versus `kArretPincement`), and which Ctrl state means rescale. The horizontal cursor glide appears twice, and the "move the in-edge in proportion, slide cursor and range horizontally" step appears in both `scrollWheelCurseur` and `scrollWheelContextePasseXY`.

The cause is simply copy and paste. The inverted Ctrl mapping between wheel and pinch is the part most at risk. It looks like a typo when two 25-line blocks sit side by side. Someone "fixing" one to match the other would silently change the gesture's behaviour.

The header also declares a table-driven helper, `pasDeBordDuGeste` with a `RegleDeBord` struct. Its flags cover edge, rescale-or-slide, whether a short context stops the gesture, whether a zero step re-arms, and the delay. The real callers don't vary most of those. Both in-edge paths re-arm on `Zero` and `Limite`, stop on `ContexteCourt`, and only work on the In edge. So I'd rather drop that declaration and write a plain helper taking the amount, a rescale boolean and the delay. Each caller then states its own Ctrl rule in one line. The pinch caller passes `!g.commande()`, with a comment saying this is deliberately the wheel's rule reversed.

For the wheel entry I'll factor the guards into a protected helper on `ZEVTlineCurseurView` that returns an optional gesture. It returns nothing whenever the wheel isn't this view's to take, having already forwarded to the strip where that applies. Each `scrollWheel` keeps its own region logic. The glide becomes one method, called at the end of `scrollWheelPeriodBoxGeste` and in the horizontal branch of `scrollWheelContextePasse`. The cursor-and-context step takes the amount, the gesture and whether the range is rescaled too. `scrollWheelCurseur` passes -5·ratio·dy·inv and rescales unless Ctrl. The XY path passes -10 and always rescales, as it does now.

There is one ordering detail to watch. In `scrollWheelCurseur` the cursor's now/nowIn and the ruler span are currently read before `entrerVerrou`. In the extracted version they are read after it. I need to check that `entrerVerrou` touches neither the cursor nor the ruler range; otherwise the numbers shift. The shared step doesn't re-test `curseur_`. `scrollWheelCurseur` still tests it before calling. The XY path already dereferenced `curseur_` directly, so it still needs a look that `curseur_` is guaranteed there. Its behaviour doesn't change either way. The header must gain the three private declarations and the protected wheel helper, which means including `<optional>`.

A test should drive the Search view with its context set. It should take one step per gesture from the same state and let each pause expire with `kArretPincement` plus a margin, the longer of the two delays. For each step it records whether the in-edge moved and whether the span changed. The expected results are: the wheel moves the edge without rescaling, the wheel with Ctrl rescales, the pinch rescales, and the pinch with Ctrl slides. After every step the viewer should accept a new move again, which shows the gesture ended cleanly.